The `cables` command advertises `cables [--port ПУТЬ]` in its usage, but a port path means nothing when listing cables, and the command quietly accepts one. It should reject `--port` the same way it already rejects `--cable`. It should also appear in the new grouped usage listing with a one-line description.

Today `Cables` calls `TakeCableOption` and refuses `choice.serial`. `choice.port` passes through into `MakeCable`, so `--port` is accepted even though the job is to enumerate connected cables into the `DevListCapacity` list. The registered synopsis even invites it. I'll refuse either field with one usage message that names both keys. I keep `TakeCableOption` rather than parsing args by hand, so the options are recognised and explained instead of falling through to "лишний аргумент". The synopsis becomes plain `cables`.

The registrar constructor now takes a group and a description. So I register under `CliGroup::Modem`, because it talks to hardware like read, program and write-uo, and I describe it as listing the serial numbers of connected cables. Tests should check three things: `--port` and `--cable` each give a usage error, a bare `cables` still runs, and the usage text lists it in the modem group.